The download front end reaches into two separate places, `engine/` and `download/`, for what is really one transfer layer: task parameters, engine tuning and the task-owner interface. Keeping them scattered makes it hard to find. It also blurs which code belongs to the transfer machinery and which to the download front end. These pieces should all live together under one transfer area that callers include from a single place.

Today this header includes task_param.h from `download/` and engine_tuning.h and task_owner.h from `engine/`. Its comment also tells readers that transferComplete and bytesWritten live in `engine/transfer_task.h`. The transfer task header is being recreated under `transfer/`, alongside task_param, engine_tuning, task_owner, the event queue and the segment table. So the old paths will stop resolving. The cleanest fix is to point every include at `transfer/` rather than leave forwarding headers in the old folders, which would only keep the split alive. Here that means the three includes, kept in sorted order, plus the stale path in the comment.

Nothing about the Download class or its TaskOwner base changes. The move only touches file locations in this header; the globals header also gains a std::thread downloadStarter member. Other users need the same treatment: the test that included `engine/transfer_task.h` and the globals header that took task_param.h from `download/`. The rest of the project still needs a search for any leftover `engine/` or `download/task_param.h` includes. The build itself is the test: it must compile with the old headers gone, and the existing download tests should pass unchanged.